The FluidSynth log routing and the audio pump live with the MIDI code and report lost sound directly through the "no sound" reporter. This ties the audio layer to the synthesizer's reporting. The audio layer should be usable on its own and not know how failures are reported. Code above it should decide where mid-playback errors go, and while nobody has decided, those errors should be dropped.

Today `record` hands each FluidSynth message to every active `Capture`. When no capture is active and the level is `FLUID_ERR` or worse, it calls `reportNoSound`. That forces the log module to include `NoSoundReport.h` and to live in the `midi` namespace, even though its lowest user is the audio output layer (FluidSynth's ALSA driver). I am moving it to `audio::fluidlog` and taking out that include. Uncaptured errors will go to a plain function pointer that the layer above sets. I chose a function pointer over a `std::function` or a hard-coded reporter because it copies trivially under the lock, and `reportNoSound` already has the right signature. I read the sink while holding `stateMutex`, then unlock before calling it, the same way the existing unlock happens before reporting. That way a sink that logs cannot deadlock.

If no sink is set, uncaptured errors are dropped, and the header comment needs to say so. `SynthEngine::create` installs `reportNoSound` as the sink before opening its `Capture`. The pump's lost-connection message moves to a callback in its options. Every caller that uses the `midi::fluidlog` namespace has to be updated. A test should check three things: with no sink, uncaptured errors are dropped; with a sink, only error-level messages reach it; and messages logged while a capture is active never reach the sink.